The benchmark's generated estimate only fits read-only and confirm cases. Row-editing operations (insert a row, copy the previous row, delete a row, paste many rows) behave differently on sheets that don't look like the tidy generated one. One case is a single very large detail sheet split into subtotal groups, where the same material turns up more than once. The other is a sheet whose numbers have gaps and out-of-order keys after editing. We want the benchmark to generate those kinds of estimates on request, so that the row-edit cases measure realistic work instead of a best case.

Today the Generator takes only a seed. It spreads the line budget over the work types with split, plans each sheet with planSheet, and numbers every row densely. CNT is the row's place plus one, and L, M and S follow in order. description() picks the breakdown sheet with the most rows and the largest detail sheet under it. It then chooses the example row by comparing r.cnt with the middle of the detail sheet. Nothing in the generated data gives a row edit anything hard to do. Sheets are small. No two rows share a material that a merge would fold together. Keys never have gaps or rows that are numbered above the sheet's highest while sitting in the middle. The description also says nothing about subtotal counts or duplicate materials, and the raw limits of row-edit cases would need those.

I will give the generator a shape argument and pass it through generateWorkingSet. The benchmark then generates one database per shape that its cases ask for. The shape picks the layout: the plain estimate, one large detail sheet, or numbering as editing leaves it. I prefer building these inside the existing generator over writing a separate one. A separate generator would have to duplicate the pricing, subtotal and roll-up logic, and the sums would drift.

For the large sheet, the requested line count becomes the size of one detail sheet. It sits under the middle parent of a randomly chosen work type, and I have to force at least one parent there even when the detail budget is zero. planLargeSheet splits it into an odd number of sections of about 250 rows, at least three, with jittered subtotal rows. The middle row therefore falls inside the middle section, and the last section stays ungrouped. Guard: a section shorter than 5 rows returns an ungrouped plan. On that sheet, about one row in seven re-enters an earlier row's material from the same group with enterAgain. It copies names, codes, supplier, price and cost, then recomputes the amounts for its own quantity. A few rows get E_DATE02 (confirmed), so the insert statement needs that column too. The example row must skip confirmed rows.

For edited numbering I renumber after generation, with a second Dice seeded from the seed. That keeps the row content identical to the plain estimate, so only the numbering differs between them. editedNumbers gives CNT occasional gaps and gives about one key in eight a number past the sheet's highest, taken last row first. Children follow their parent's new L and M. Sheet records get the same mapping.

Because keys no longer track place, description() has to find the example row by its place among the sheet's rows. It cannot use r.cnt anymore. It also reports exampleCnt, the rows from the example to the end, and the ordinary rows above it up to the preceding subtotal. It counts duplicate materials on the example sheet over the columns the material merge compares. Those columns need checking against the merge itself. SheetRecord and the sheet descriptions gain a subtotal count. When a large sheet exists, description() uses it and its own breakdown sheet instead of the largest one.

Tests should pin down three things. A fixed seed still yields the same plain estimate. The edited shape has the same row content as the plain one, with its numbering permuted. The large sheet has the requested rows, an odd number of sections, and at least one duplicate material.